The test module writer plays each listed note as its own pattern, struck fresh every time, and the song plays once. That rules out a pitch held across patterns, a song played several times over, or a note that fades to silence at the end before the song starts again. Tests need all three to check continuous tones, looping and quiet tails.

Today MakeModule makes one pattern per entry in periods and plays them in order, so the pattern count is periods.size(). Every pattern strikes its note on row 0 of channel 0, which restarts the sample even when the pitch has not changed. Sample 1 is a single 32-sample sine cycle looped whole. I want a repeat count for the whole list and a fade length in rows. I also want a note struck only where the pitch changes, so a held pitch carries on from one pattern to the next. Copying the list repeats times over would use up patterns fast. So I'll describe each pattern by its period, whether it strikes and whether it fades. Identical ones can then probably share one stored pattern, and only the order list grows, up to 128 entries.

The song's very first pattern must still strike. The fade uses set-volume effects over the last fadeRows rows and reaches zero on the last row. The single-cycle loop has to go, because libxmp's resampler drops a step now and then where a one-cycle loop wraps. I'll loop many cycles instead. The loop length then needs both of its bytes written, not just the low one. Tests should pin a few things: a held pitch with no restart across pattern boundaries, the total length for a given repeats count, and silence on the last row when fading.